Scripts in older SWFs drive movie clips through the numbered property actions and the duplicate and remove clip actions, and these need to behave as Flash does. Today, calling duplicateMovieClip or removeMovieClip on a clip does not copy or remove anything. A copy should appear at the depth it is given, under its new name. Removing it should drop it from the display list. A clip the timeline placed should stay. Properties set and read by number (_x, _alpha, _name, _target) and a goto to a frame label on a targeted clip should also match Flash, including _alpha's fixed-point rounding.

The clip object that scripts see already handles Play, Stop, GotoFrame and GotoLabel by forwarding to its clip. It has no working duplicate or remove. I plan to add two overrides, Duplicate and RemoveClip, to ClipObject. Both go through the parent clip, because the child list and the depth slots belong to the parent. Duplicate converts the script depth to an internal one by adding DepthOffset. It first rejects any depth that would fall below zero or above 0xFFFF, and then asks the parent to duplicate the child at this object's depth under the new name.

RemoveClip needs a rule, and I follow Flash's. A clip the timeline placed (its Place.CreatedFrame is 0 or more) that still sits below DepthOffset is left alone. Only clips a script made, or clips moved to a script depth, are removed. Calling the parent's RemoveChild detaches the object, so after removal the name should look up as undefined. A simpler rule that removes whatever it is given would break movies that call removeMovieClip on authored clips and expect them to survive. How swapDepths moves a timeline clip past DepthOffset probably needs a look, so that moved clips really become removable.

The test should cover the whole path from bytecode. It sets _x and _alpha by property number and reads _x back by name. It reads _alpha, _name and _target by number; _alpha at 40 must read 39.84375 because of 8.8 fixed point. It duplicates "kid" to "copy" at depth 7 and checks the copy's name and that getDepth returns 7. It removes the copy and expects undefined from a lookup, then tries removing "kid" and expects it to remain. It uses SetTarget with GotoLabel "end" to land on frame 3. Finally it checks the display list directly: nothing at depth 7, and the kid at 3 with TranslateX 300 twips.